Sorting the points, the points with their correlation, and the triangles by x all runs on a single thread, so on large meshes these sorts take a large share of the run while other cores sit idle. I want them to use several threads, capped at a sensible number, but the result must stay exactly what the current sequential quicksort produces, because tie order and the diagonals picked on cocircular grids depend on it. Tests also need a way to set the thread count and the smallest part worth a thread, and to restore the defaults.

Today `QuickSortPontos` and `QuickSortPontoseCorrelacao` call `QuickSortBy` directly. `SortTriangulosPorX` first runs `OrdenaVertices` over the whole range in one loop. That loop orders each triangle's corners by x, optionally flips or marks clockwise ones, and records the first corner's x as the key. If the keys are already in order, the function runs the recursive `QuickSortEmOrdem`; otherwise it runs `QuickSortBy` over keys and original positions, then moves triangles and flags once in a serial loop. Everything is sequential, yet every stage works on independent pieces. Apart from the `numeros` result, the per-triangle loop writes only `t[k]`, `chave[k-Low]` and `horario[k-Low]`. Quicksort, once a range is partitioned, sorts its two halves on disjoint slots, so the final array does not depend on which half runs first or on which thread.

So I parallelise at those seams and do not replace the algorithm. Swapping in a parallel std::sort or a merge sort would be simpler, but it would change the exchanges and therefore the order among equal keys, which the rest of the triangulation relies on. I keep the same partitions and hand subranges to other threads. I split `QuickSortEmOrdem` into a single step, `ParticaoEmOrdem`, which either finishes a run of equal keys through `OrdemEntreIguais` or returns the split points `i` and `j`. A driver, `OrdenaEmLinhas`, then decides whether a part goes to a new thread or stays on the current one. `QuickSortEmLinhas` does the same for the general quicksort. Both drivers, and `EmBlocos` for the flat loops, still need writing in the header next to `QuickSortBy`. Each thread probably needs its own `destino` vector, which is why the step takes it as a parameter.

For the threads I add `LinhasDeOrdenacao`. It keeps a count of free slots, and `Inicia` returns false when none is left or when the thread cannot be created, so the caller just does the work itself. An exception inside a thread is stored and rethrown from `Junta`. The destructor joins and swallows, because it may run while another exception is already propagating. `Junta` loops until the list is empty, since a running thread can add new ones. The default thread count is `hardware_concurrency` clamped to 1..8, and the default minimum part is 1<<15 records. `LinhasDaOrdenacao(linhas, minimo)` overrides both, and passing zero restores the defaults.

There are edge cases in `OrdenaVertices`. The prefetch `PedeCantos` must be bounded by the block's own end, not by `High`. The `numeros` result used to be set to false on the first out-of-range index, and otherwise to whether every x was a number. With blocks, each one keeps local flags, and I fold them into two atomics, so the outcome is still false if any block saw either problem. Writes to `horario` and `chave` stay per index and never overlap. The final move of triangles and flags can also run in blocks, but the flags must be copied before the blocks start, since the old serial version read from its own snapshot.

I also have to check that `OrdemEntreIguais` and the swaps touch only their own range, and that nothing in the key or swap lambdas shares mutable state across threads. The includes for atomic, thread, mutex and function need a look.

The tests should compare `QuickSortEmLinhas` against the plain recursion oracle, and compare the triangle sorts against the quicksort, under several settings: one thread, and settings with small minimums such as 4 threads from 40 records and 8 from 3. That way small test arrays still go down the threaded paths. Each setting should be applied in a scope that resets to the defaults afterwards.